When catalogues are reloaded, the song marks are carried over by path: each marked song is looked up again afterwards and marked if found. This is fragile. A renamed artist loses its marks, and songs that share a path probably cannot be told apart. Marks should survive a reload, including an artist rename.

Today ReloadCatalogues collects the marked songs as NodePath values before it removes the changed albums. Afterwards RestoreMarks runs FindPath on each path and marks the song if it is there, is a Song, and is not Missing. RecountMarks then works out the marks of the ancestors. A path is a chain of kind and label pairs. When an artist's label changes, the lookup fails, and the mark is silently dropped. A path also carries no position, so songs with the same labels probably collapse together.

The tree code already has KeptMarks. It records each kept node by its parent's place, its kind and its label, and ApplyTo marks the songs below top again while leaving missing files unmarked. I will build a KeptMarks in ReloadCatalogues, in place of the marked vector, and I will add RenameArtist so that a top-level artist's entries follow a new label. RestoreMarks and its declaration then have no callers and can go. PlaceInScanOrder also changes: it computes each child's scan key once as a pair with its handle and sorts on that.

Tests should check three things. Marks return after a reload. They follow a renamed artist. Missing songs stay unmarked.